When translating, there is no quick way to see what is still left to do. The group list always shows every string, so a translator has to scroll through all of it to find the untranslated entries or the ones whose placeholders no longer match the source. The file list also gives no sense of how far each translation has come. I want a "missing" toggle that narrows the list to strings still needing work, and that works together with a typed search. I also want each open file to show how much of the source it covers.

Today the page state holds the open set, the group list with its per-group expand flags, the search state, the editor and the sheets. Nothing narrows the list to untranslated rows, and nothing reports per-file coverage. When a new document set replaces the old one, the flags are started empty or dropped and the list is reloaded. That is the point where any new filtering state also has to be cleared.

I plan to keep the filtering logic in a separate ReviewFilter object and the per-file percentages in a TranslationProgress object. The page state stays the glue that exposes them to QML. The toggle cycles through three states: off, then only the missing strings, then missing plus placeholder mismatches, then off again. reviewLabel, reviewing and reviewedRowCount go out under a single reviewChanged signal. fileProgress gets its own signal, because it changes on edits and not when the filter changes. Progress recomputes when the set's files change and when the document revision changes. A placeholderNote invokable lets the edit sheet say how a text's placeholders differ from the source.

The edge cases I need to handle are these. While the filter is active, every group it shows should be expanded. So toggleGroup must refuse while the filter is active, and the user's expand flags need saving when filtering starts and restoring when it ends. That is why I keep a separate vector of the pre-review flags. If the search text changes while the filter is active, the filter must be reapplied, since a row shows only when it passes both. Replacing the documents must reset the filter quietly, clear the saved flags, clear any list filter, and emit reviewChanged once. Toggling with no set open should do nothing.

Tests should check several things. The cycle order should be off, missing, missing plus mismatches, off. Leaving the filter should bring back exactly the expand flags from before. Toggling a group while filtering should change nothing. Search and the filter should combine as an AND. A document replacement should leave the filter off. Progress labels should update after an edit.